Exporting a short telemetry session to CSV allocates pages of cached number texts that take more memory than the whole table. Small exports should format their values directly, and the text cache should be used only where its reuse pays off.

Today CsvLineWriter always caches the formatted text of each raw value. On the first sight of a raw value's high byte, newPage allocates a zeroed page of 256 slots of the value's width, and lookups go through m_caches. For a large session this reuse is worth it. For a table of a few records, almost every page is allocated to hold one or two texts, so the cache costs more than the output. I'll give the constructor a keepTexts flag that defaults to true, so existing callers keep the cached path. When it is false, the cached branch of the value writer returns writeNumber(out, valueOfRaw(I, raw)) directly. The separate path that copies the last text of the 32-bit counters stays untouched, because it allocates no pages.

The caller in WriteCsv decides once, before WriteBlocks, with count > csvBlockRecords. That way every writer created for the blocks agrees on the setting. A test should check that output is byte-identical with and without kept texts, especially at count equal to csvBlockRecords and one above it.